The authoring API can log in, manage transactions and savepoints, and run the row-buffer cycle with its uniqueness check. It cannot yet delete a row, add or remove an edit from an edit set, place a field in a layout or take it out, or define a new lookup table by naming it, adding its columns and creating it. Host tools need these operations through the same metafile handle, with the same failure convention of -1 plus engine errors. Without them, editing a metafile still needs direct database work outside the engine.

The authoring-side TSMF methods in this file are thin. Each one checks that its required pointer arguments are present with parameters_given and that a writer exists with has_writer, then hands the call to the connection, the access controller or FSMFWriter. The writer is gaining the real work: Delete with its impact check on dependent rows, the edit-set and layout pivot operations, and the three-step lookup-table definition made of DefineTableStructure, AddColumnDef and CreateTable. What is missing is the TSMF layer that the exported Qb_ entry points will call through forward.

I am keeping the existing pattern rather than putting logic in TSMF. Validation of names, reserved prefixes and index-name clashes belongs in the writer, which is gaining index_name_exists alongside the new free function lookup_name_refusals. TSMF only guards against null arguments and a missing writer, and returns -1 so the error convention matches the rest of the API.

On the arguments: Delete needs its table name, DefineTableStructure its name, AddColumnDef its column name, and CreateTable its output pkey pointer, so each gets a parameters_given check. AddColumnDef's sourceName, inList, low, high and defaultValue are optional and pass through unchecked. The writer probably has to treat them as possibly null, which I still need to confirm. The pivot methods take only integers, so they need only has_writer. One thing to watch: parameters_given takes a list of pointer/label pairs, and CreateTable passes an int*, so it must accept non-char pointers. I need to look at its signature.

The header declares the new methods, and the import methods with has_import and FImportMetafile land alongside them in another file. I am also updating this file's heading comment to cover deletion, membership and lookup-table definition. Tests should check that a null table or name gives -1 with an engine error and never reaches the writer. They should also check that a valid call returns the writer's result unchanged, and that CreateTable fills pkey when the definition sequence succeeds.